The CLI hash command can write its hash list over one of the recordings it is hashing, or over another recording, when the target path happens to point at one. Destroying footage is never acceptable. The command should refuse such a target with a clear message and a bad-input exit, whatever else is passed.

Today Hash in the CLI collects the recording files and returns kExitBadInput when there are none. It then checks only whether the target exists, together with the argument count. An existing target can be allowed through that check, so a path that names a recording gets replaced by the hash list. The CSV, telemetry, subtitle and repair paths are gaining the same guard through CheckOutputTarget from output_target.h. The library's WriteHashList is getting it too, so this command should refuse early, with the same wording as the others, before it prints anything about existence.

I call CheckOutputTarget(target, files, OutputRole::Other) right after the empty-files check. The files list is exactly what gets hashed. On any refusal other than None I print "kolvista-cli: " plus the message and return kExitBadInput. I put it ahead of the exists check so that no argument can override it. A test should point the target at one of the input recordings and check that the exit is bad input, the file is untouched, and the message appears. A second test should point it at some other recording and expect the same.